Today "Add" copies whatever file is selected in the right-hand file list into the fonts folder, even a file that holds no usable font face. It should refuse such a file, show a warning saying it is not a valid font file, and install nothing.

Right now btnAddClick checks only that a file is selected. Then it removes the preview font, makes sure the user fonts folder exists, and copies the file in. Nothing checks whether the file is a font, so a non-font ends up in the fonts folder. I'll check, before the preview font is removed, whether the font table can take a face from the file. I'll add a HasFaces call to platform::FontTable that runs FcFreeTypeQuery on face 0 and reports whether a pattern comes back. If none does, I show kDoneNothing with a new message and return without changing anything.

If the file is already gone, HasFaces would also be false. That case has to keep reaching the copy, which reports its own failure. So I guard with platform::IsFile first. The add-refused test needs a "not a font" row that expects the exact new message text.